Formats have no way to hold a barcode or QR code. Loading a saved format can't rebuild such an element, and the designer can't place a new one. Both need to produce a barcode element so that barcodes round-trip through files and can be inserted like the other kinds.

The factory has two switches. CreateElementOfKind builds an empty element for a kind number, which is probably used when reading a format back. CreateElementAt builds a placed element with its default text and rectangle, which is used when inserting in the designer. Both return nullptr for any kind they don't know. The barcode element is kind 11 (kKindCodigoBarras), so today it falls into the default branch in both places: loading probably can't rebuild it, and inserting it yields nothing. I'll add a case to each switch, with CCodigoBarras following the pattern CEtiqueta already uses (a default-constructed instance and its CreateAt), and include its header.

Imagen stays out of CreateElementAt, since it needs its picture bytes. The creation test expects kind 12 to be rejected now instead of 11. It should also check that the new kind gets the text "Codigo" and the rectangle {100, -200, 400, -500} when created at the test's point. Both of those are set in CCodigoBarras::CreateAt, not in the factory.